When calendar.ini is held open by another program, building a day's reminder text or the coming-up list fails instead of carrying on. The day should still show, using the default settings and without type colours, and the user should be told about the unreadable file once rather than for every day the window asks for. Separately, a date format that spells out a very long heading can fill the day's text. The heading should be shortened, ideally at a word boundary, so that the first reminder still appears and the day keeps its colour.

At present BuildItemsText reads calendar.ini once into a ProfileFileSections and then calls LoadEventTypes on it with no protection. Only after that does it call LoadSettingsIfNeeded, and that call catches RangeError alone. BuildComingUpText calls LoadEventTypes() bare. So an UnreadableFileError from either load leaves these functions uncaught. Whatever the caller does with it, the day loses its heading and its reminders, probably over a file that is only briefly locked. The other entry points are getting handling for the same error: GetOptions and the reminder editor each report it and fall back to defaults, and SetOptions reports it and saves nothing.

I plan to catch UnreadableFileError next to RangeError around the settings load and report it. Event types will load after the settings, through a small wrapper that catches the same error and reports it the same way, and BuildComingUpText will use that wrapper too. With settings loaded first, the settings failure is met before the type failure. I am counting on ReportFileProblem to say it only once; the ReportOnce include elsewhere suggests this, but it still needs a look. If it does not, every repaint would raise a box. One open question is whether constructing ProfileFileSections can itself throw the same error, since it sits outside the try. That also needs checking.

For the heading I will cap FormattedDateLine's result at a fixed room of 255 characters. The cut goes after the last whole word that fits, found by searching back for a space from the limit and trimming the trailing spaces. Where no space comes before the limit, the search for the word end runs over the whole heading, so no cut is made at the limit. The cap has to be applied before `length` is taken, because the markup bookkeeping counts from it. Cutting at a word is better than a hard cut because it avoids half a word in the display. Truncating the whole buffer later instead would drop the reminders, and showing them is the whole point.

Tests should cover several cases. A locked settings file should still yield a heading built from the defaults with uncoloured reminders, and a single report across repeated calls. The coming-up list should survive the same lock. Headings at, just over, and well over the limit should all be checked, including one with no space before the limit, to see exactly where it ends.